A manifest that was cut off partway through still parses as valid today. If a write stops mid-file, the reader keeps whatever records came before the cut and reports success. The fault can then show up later as missing data instead of as a parse error. A manifest should need an explicit closing line. A file without one should be reported as cut short at its last line. Nothing but blank lines and comments may follow the closing line.

At present parseManifest reads the magic line and then walks the lines. It skips blank lines and "#" comments, opens a record at "[type]", and attaches every other line as a field. The loop just stops when the text runs out, so a text cut anywhere on a line boundary looks exactly like a complete one. A record-count or length header would need rewriting whenever records change. A plain terminator line is cheaper and fits the line grammar. So I record the line number where "[end]" appears. Any later line that is not blank or a comment fails with "text after [end]". If the loop finishes without one, I clear out.records and fail at the last line number with "no [end]: the manifest is cut short", so no partial records leak out. A line like "[end] x" is not an exact match. It falls through to the record-line check and fails there, which is acceptable.

In the tests, the Text helper should append "[end]\n" when the body ends its line. Bodies that deliberately stop mid-line then still hit their intended damage. The grammar test should show comments and a blank tab line after "[end]" being accepted. New damage cases should cover magic alone, a missing end, "[end] x", and a record after the end, each pinning the line number. The fault-plan test fixture needs "[end]" too. The header comment and example should describe the rule. Any other manifest writers or fixtures probably need a look.